Several instruction compilers allocate a bare record head and set its executor by hand. CardFlush and Restore do it inline, and the general instructions use their own private helper. Each copy is a place where the allocation size or executor setup could drift apart. I want one shared way to build a head-only record that every compiler uses, and I want long lines wrapped to the project's line width.

Right now a head-only record is built in several places. CompileCardFlush and CompileRestore each do a MemAlloc of sizeof(RecordHead) and set executor inline. The general-instructions file has an anonymous-namespace NewHead that does the same for ShutdownBegin, ShutdownEnd, DebugBreak and Restart. This header already has the NewGeneralRecord template, which allocates a full Record and sets r->head.executor. That template doesn't fit here, because RecordHead has no head member of its own; it is the head. So I'll add a plain inline NewHeadRecord beside the template that returns a RecordHead* with executor set. I'll make each caller wrap it in AddrOf and delete the private NewHead so only one copy remains.

Behaviour should not change. The allocation size, the executor field and the returned address all stay the same. A test only needs to check that each of these compilers still returns a record whose executor matches its constant. It's probably worth a grep for any other inline RecordHead allocations I haven't found yet. While I'm in these files, I'll rewrap the over-long lines, such as the two return-nullptr conditions in ConstantTextParam, to the narrower width.